Windows in the fixed asset module should open only for users who hold that window's right. Today some tests open them without the current user holding any right. Once the check applies, those tests would fail on the rights check and never reach what they are meant to test.

The test theLookUpReadsTheChosenUnitByItsRecordNumber adds an OXIMETER item to tbFAMaster and several units to tbFAAssetManager. Its own comment says it then checks that the chosen unit is read by its RecordNumber, not its ItemCode. It gets there through the entry window. With rights enforced, that window needs right "4" for the current user. This test grants no rights, so it would stop at the rights check and never reach the lookup. I grant right "4" to user "1003" at the top of the test. I expect "1003" is the employee code this file's setup uses, but I still need to confirm it matches gEmployeeCode. If it doesn't, the grant has no effect.

I grant the right inside the test rather than in shared setup. That matches how some of the other suites now grant the exact rights each case needs, and it keeps tests that may check the no-right path unaffected. The assertions stay as they are, because the grant must not change what the test checks. It should still confirm that the details come from the record with the chosen RecordNumber. Other suites need the same treatment where a window is reached from a list or menu, and they are being adjusted alongside this one.